When a save fails (missing folder, a folder path that is really a file, a read-only folder, a full disk), the critical message box shows only the bare error. It does not say which file could not be written, so the user cannot tell what went wrong where. The message should name the file, in native separators, and then give the system's reason on a separate line. The document should stay unsaved, and the old file should be left untouched.

Today every save path ends in `finish`, which passes only `result.error` to `showWriteError`. That function puts the error text straight into `QMessageBox::critical`. The file name is known at each call site (`SaveIcon`, `SaveBitmap`, `SavePCX`, `writeCursor`) but never reaches the message. I'll thread `FileName` through `finish` into `showWriteError`. There the text becomes "Impossible d'enregistrer le fichier « %1 » :\n%2", with the name run through `QDir::toNativeSeparators`. I'd rather do this at the one place that shows the box than have each writer put the name into its error string. That would duplicate the wording and mix presentation into the format code. Any other callers of `showWriteError` probably need the new argument too, so I should look for them.

The existing test `failedSaveKeepsEverything` only checks that the error is non-empty. I'll make it compare the exact text. Each data row then carries the errno it expects: ENOENT for the missing folder, ENOTDIR for the folder that is a file, and EACCES for the read-only folder. The expected reason comes from `platform::systemErrorText`, so the test pins both the wording and that the writer reports the real system cause. I still need to check that the writers produce exactly that text. On these POSIX paths `target` has no backslashes, so the native-separator form should match `target` directly. A read-only folder may not fail when the tests run as root, and that case still needs a look.